The darknet and tfrecord extension modules each keep their own copy of the Python type annotations used on their classes' parameters. Each also spells out the same six-parameter `__init__` signature twice, once for the YAML variant and once for the dictionary variant. The copies are already drifting: the tfrecord one has an `int` annotation that darknet lacks. Any change to the shared constructor defaults or annotations has to be made in four places. I want the detection dataset modules to share one definition of the annotations and the constructor signature. The Python-visible signatures must stay exactly as they are.

Today this module defines a local `Types` struct holding `str`, `list`, `dict`, `bool` and `tf.Tensor`, and an `annotation_types` helper that fills it from `builtins` and the state's `tf` module. `declare_yaml_class` and `declare_dict_class` each build their `__init__` parameter list inline. The list is `self`, a first parameter with default `None`, `shape` as a list defaulting to `None`, `letter_box` and `add_bkg_class` as bools defaulting to `True`, and `aug_cfg` as a dict defaulting to `None`. The only difference between the two is the first parameter: `info_file: str` for `DarknetDatasetYaml` and `info_dataset: dict` for `DarknetDataset`. The tfrecord module carries a nearly identical struct with an extra `int_t`, plus the same two parameter lists.

The need is plain duplication. Both modules already include a shared datasets header that provides things like `publish_constructor_signature`. That header is the natural home for an `Annotations` struct, an `annotations(tf)` factory, and a `constructor_params(t, first, first_type)` function that returns the six parameters as a vector of `pykit::Param`. The header takes the `tf` object rather than a state, because the two modules have different `State` types and the header should not depend on either.

I considered putting the whole `.def("__init__", ...)` call behind a template over the state type. That would mean the shared code reaches into `ClassBuilder` chains and module-specific function pointers and docstrings. Returning just the parameter vector keeps each module in control of its builder chain, its init function and its doc, and shares only the part that is truly identical. The shared struct is the union of both modules' needs, so it includes `int_t`. Darknet builds it but never reads that field, and building one extra `builtins` attribute at import time costs nothing.

In this file I drop `Types` and `annotation_types`, and change the three declare functions to take `const datasets::Annotations&`. The call site becomes `datasets::annotations(s.tf)`. In `declare_dict_class` the local `none`/`yes` objects become unused and should go. `declare_yaml_class` still needs them for `validate_info_file_content` and `load_instance`. `declare_read_annotations` only uses `str_t`, so it works with the new struct unchanged. The tfrecord module needs the same edits. A few neighbouring long `pykit::format` and `if` lines in other tfrecord sources also need rewrapping to fit the line limit. That is formatting only.

One detail to get right: `constructor_params` must produce the parameters in exactly the old order, with the same defaults and the same annotations. `publish_constructor_signature` then exposes the same `inspect.signature` as before. The first parameter's default must stay `None` for both variants, even though the dict variant is annotated `dict`.

Tests should pin down the public signature of all four classes, `DarknetDatasetYaml`, `DarknetDataset`, `TFRecordDatasetYaml` and `TFRecordDataset`. That means parameter names and order, defaults (`None`, `None`, `True`, `True`, `None` after `self`), and annotations, including `str` versus `dict` on the first parameter. They should also cover `_read_annotations` keeping its `path: str` annotation, and keyword construction with each parameter still behaving as before.